The main window's source holds the device side of the interface directly. That covers the COM/port settings group, the camera-parameter group, the photo column, and the connect/disconnect captions and status text. The window also switches individual device buttons on and off by hand when a recording starts or stops playing. This makes the main window large and hard to change. The device controls should become self-contained pieces that own their captions, language switching and enable state. The window's visible behaviour must stay the same: the port list, connect button, status bar panel 0, and disabling module commands during playback.

Today the main window builds the device controls itself. CreateControls calls BuildComSet, BuildCameraPars and BuildPhotoColumn. FormCreate fills cbb_Port through AddPresentPortItems. The language code keeps ConnectPortCaption and DisConnectPortCaption, sets btn_Connect's text and writes status panel 0 from cbb_Port's text plus " Connected" or " Disconnected". Playback reaches in too. PlayRecording collects DeviceParameterControls, PhotoControls, btn_GetCalibInfo and btn_SendCmd and disables them all. CloseOpenedFiles re-enables the calibration and send buttons. DisconnectForFile clicks the connect buttons. The window therefore knows every device widget by name, and that coupling is what I want to remove.

My plan is to create a shared command sender from the session, then three panels that each take the scroll-box content, the session and that sender. One panel is for the port, one for the camera parameters, one for the photo column. Each panel builds its group and fills its own lists, so the port panel populates the port list when it is made. The port panel keeps its own connect captions and its share of the status bar. The window then asks fPort->Group() and fCameraPars->Group() when it adjusts label sizes on resize, instead of naming grp_COMSet and grp_CameraPars. A new ConnectDevicePanels step in the constructor wires the panels to the window. Playback stops toggling widgets and emits ModuleCommandsAllowed(false or true) for the panels to react to. I prefer one signal over exposing each panel's widget list, because that list would just rebuild the coupling under new names. Language changes go through SetLanguageNum and UpdateLanguageShow, which forward to every panel. ApplyEnglishCaptions leaves panel 0 to the port panel.

Timer3 is no longer stopped in the destructor, so I still need to check where that timer now lives and confirm it is stopped when the window is destroyed. Panel 0 of the status bar must still show the port and connection state in English mode. Closing a file that was never open must not emit anything, so the existing wasOpen check stays. After playback closes, the comment says the device and photo controls return only as the module reports. The panels must follow that and not re-enable everything blindly. DisconnectForFile goes away from this file, so its callers need another route to the connect logic, probably through the port panel.

Tests should check that starting playback disables the calibration, send, parameter and photo controls, and that closing playback re-enables the command buttons. They should check that panel 0 and the connect button's caption follow the connection state in both languages, and that the port list holds the present devices after construction.